The report generator gives its failure messages in English. That covers a report cancelled before printing, a report with no records, too many records, too many pages, an output device that cannot be opened, a new page that cannot be started, output that cannot be finished, and a request to generate a report that is already being generated. The application's users read Japanese, and these messages reach them directly. All of these error texts should read in Japanese. Each message must still carry the same information, including the record or page limit where the current message states one.

Today ReportRun::Execute, Open and StartPage each set result_.error to an English QStringLiteral and then stop. The same holds for the busy guard in TQuickRep::Generate. Two of the messages take a number through arg(): the record limit kMaxRecords and the page limit maxPages_. The control flow is correct. The only problem is the language of the text that callers pass on to users. What I change is the literal, and I keep the early returns and the result_ fields as they are.

I considered bringing in Qt's translation machinery with tr() and a .ts catalogue, but that needs ReportRun to take part in the translation system and the build to gain a translation step. The literals can simply become Japanese text built with QString::fromUtf8. QStringLiteral with non-ASCII content depends on how the compiler handles the source encoding, while fromUtf8 reads the bytes as UTF-8 without ambiguity. The source file must therefore be saved as UTF-8, and the compiler must not reinterpret it. The %1 placeholders have to stay in the new strings so that arg() still fills in kMaxRecords and maxPages_. Japanese word order places the number mid-sentence, and that is fine for arg(). The busy message in TQuickRep::Generate has to change at the same time so that no English is left over. Other places that build user-facing errors probably need a look as well.

A test should run each failure path and compare the exact Japanese string. The paths are a BeforePrint that cancels, no records with PrintIfEmpty off, a record limit and a page limit that are reached, a device that cannot be opened, a new page that cannot be started, output that cannot be finished, and re-entrant generation. The test should confirm that the limit numbers appear substituted, with no literal %1 left, and that the text survives a round trip without mojibake.